When a client pipelines requests over TCP, sending several back to back without waiting for replies, the server can lose bytes from the stream. This happens after an earlier large request has made the server grow one of its receive buffers. A later receive into that grown buffer can hold more bytes behind the current request than the other, smaller buffer can take. The leftover beyond that size is silently cut off, and the next request is then misparsed or its reply never comes. Every pipelined request should be answered, in order, no matter how earlier requests resized the buffers.

In ProcessRequest, once a request is framed in record r, the bytes that came after it (r->done - end) are copied into the other record, which becomes the next receive target. Today that copy is capped with std::min to next->capacity. Each connection alternates between two buffers. A long request can grow one of them, and a later receive into the grown one can pull in more trailing bytes than the ungrown partner holds. Anything past that capacity is dropped. A stream cannot tolerate this: the next frame's length word lands at the wrong place or its body is cut short.

Capping the receive size to the smaller buffer would throttle every read and still miss data that has already arrived. So instead, when the leftover exceeds next->capacity, I grow the other buffer with GrowRequestBuffer before copying, then copy all of it. I clamp behind at zero so the comparison is sound. If growing fails, I set r->result to -11002, clear CHF_QUEUED on r, and return before the running and receive flags are set. That is a failure path I still need to check the caller handles like other growth failures. next->done is zeroed first, so a failed grow never leaves a stale count behind.

The test runs on each TCP road. It first sends a 30000-byte request with an unknown code, which grows a buffer, and keeps the refusal reply as a model. A 12-byte request is next, and its reply should match the model. Then one send carries a 12-byte request followed at once by a 25000-byte one. Both replies must equal the model, in order. This pins down that the trailing 25000 bytes are carried across in full and none are lost.